The entry list can paint while a search or a comparison runs on a worker thread over the same catalog entries. Those workers no longer only read: they settle entries and add new texts to the stores that the entries' texts live in. The list still reads the entries and their stores every time it paints a cell, so painting can race with the worker. Painting should read nothing the worker may be changing, while the list still shows the same texts and sorts exactly as before.

Today `data()` answers `Qt::DisplayRole` by calling `CellText(*entry, column.content)` for the cell's entry, on every paint. `MakeTexts()` is a const pass run from `SetRows` that calls `CellText` once for every row and column and discards the results. It only warms the entries' caches, so that later paints find the texts already made. Its comment states the old assumption: painting only reads what the entries hold, so a worker may read the same entries at the same time. That assumption no longer holds. A search or comparison may now settle entries and append texts to the same stores, so even a read through `CellText` touches memory a worker is writing.

My fix is to make painting read only what the model owns. `MakeTexts` becomes non-const and keeps what `CellText` returns: a flat `texts_` vector of `std::string_view`, row by row and column by column, reserved to `rows_.size() * columns_.size()`. `rows_` changes from bare `FileData*` to a small `Row` holding the entry and the index where its texts start. `data()` then indexes `texts_` by that start plus the column and never touches the entry for display. I store views rather than copying into `QString`s or `std::string`s. The views stay in place for as long as their entries live, and copying every cell of a large list would cost memory and time for no gain. The size texts are the exception: they live only until they are dropped, after which the rows have to be read again. That refresh path still needs a look, probably `ForgetEntries` or whatever drops the sizes, so that it reruns `MakeTexts` before the next paint.

Keeping the offset inside `Row` is what keeps sorting cheap. `SortByColumn` stable-sorts the `Row` structs by `CompareRows(a.entry, b.entry, content)`, and each row carries its text offset with it. Nothing has to be rebuilt, and the persistent-index remapping keys on `.entry` exactly as before. `EntryAt` returns `.entry`. `Clear` also empties `texts_`, so no stale views outlive the rows. `SetRows` wraps each pointer with offset 0 and lets `MakeTexts` fill in the real offsets.

There are a few places I still need to check. `SetColumns` has to rebuild the texts whenever rows already exist, or the flat offsets will no longer match the column count. Other roles such as `Qt::DecorationRole` may still reach into the entry; I should check whether that reads anything a worker writes. The model reads `CellText` only inside `MakeTexts`, which runs under a model reset on the UI thread.

A test should pin down three things. The display text for every cell equals what `CellText` gives for that entry and column. After sorting by several columns, ascending and descending, each row still shows its own entry's texts. After `Clear` followed by `SetRows`, no old text appears. A further test would keep painting or calling `data()` while a search runs on the same catalog, and check that the texts shown stay stable.